The server tests wait with fixed sleeps, e.g. half a second after telling the server to stop, before checking what happens next. On a slow machine the wait can be too short, and on a fast one it wastes time. The tests should instead wait for the condition they depend on, with a generous upper limit.

In the SIGTERM test, RowsPreparedBeforeSigtermAreStillServed, the code calls `server.signalStop()` and then sleeps 500 ms with `QThread::msleep`. It assumes the server has started shutting down by then. The idle connection opened earlier gives an observable sign of that: the server lets it go once it is stopping. So I will wait until `idle.isAlive()` turns false, using `QTest::qWaitFor` with a 5000 ms ceiling, and expect that wait to succeed. After that the fetch on `good` still has to be answered. A plain sleep would give no such assurance on a loaded machine.

I prefer `qWaitFor` to a hand-written deadline loop. It also spins the event loop, which a blocking `msleep` does not. The other server tests have the same kind of sleeps and deadline loops and get the same treatment. In this file the `QDeadlineTimer` and `QThread` includes become unused, so I drop them and include `QTest`. The test should still check that the pending fetch succeeds after the stop.